Choosing a line pattern or width from the property bar ignores the selected figures' borders whenever any connector is also selected: only the connectors change. With a mixed selection, both the box borders and the connector lines should take the chosen value. Each kind of object should get its own undo step, so the choice behaves the same however the selection is mixed.

Today ApplyLineValue checks HasSelectedConnectors first. If it finds any connector, it returns whatever ApplyConnectorProps returns and never reaches the figure path. So a selection of boxes plus one connector updates only the connector's PenStyle or LineWidth, and the boxes' PenStyle or BorderWidth stay as they were. I want to run both operations: ApplyFigureProps for the borders, then ApplyConnectorProps for the lines. The call reports success if either one changed something. I keep the two results in separate variables and combine them afterwards. Writing the two calls joined by || would skip the connector call once figures succeed. I assume each apply function does nothing and returns false when its kind isn't selected, but I should check that. As a result, a mixed selection produces two undo steps, one per document operation, so the header comment that promises one undo step has to be reworded.

A test should select only a box, choose a width, and check three things: the box's BorderWidth becomes 5, the unselected connector's LineWidth stays at 1, and exactly one UDMAC_FIGPROPS step is undone.